The guard that stops very long delegate chains from exhausting the C stack keeps a separate count for each VM. Lookups that pass between threads or coroutines sharing one C stack each start from zero, so the limit can be exceeded and the process can crash. The limit should apply across all VMs that share that state.

Right now FallBackGet checks _delegatedepth against SQ_MAX_DELEGATE_DEPTH and raises "stack overflow" when the limit is reached. Otherwise a NestGuard raises the count for the nested Get on the delegate. That counter lives on the individual SQVM. Every level of the chain is a real C++ call on one native stack, but a lookup can probably reach another VM, for example a delegate metamethod that resumes a coroutine or calls into a friend thread. That VM then counts from its own zero. The bound really protects the shared C stack, so the counter should sit where every VM on that stack sees it: the shared state, _ss.

I move the field from SQVM to SQSharedState, set it to zero where the shared state is built, and drop the per-VM field and its setup. I also need to check any other place that reads _delegatedepth, if one exists. NestGuard should still restore the count when Raise_Error unwinds, so an error at one level leaves the shared counter correct for later lookups. A test should build a delegate chain that switches between threads or coroutines along the way. It should expect the "stack overflow" error rather than a crash, and it should check that an ordinary chain shorter than the limit still resolves.